The tools tests cover the sample map only in the plain import, where arcs, ellipses and complex chains are left out. Nothing shows that a user who imports the same map with the whole map on, from the command line with --whole-map, gets valid GeoJSON and an SVG that renders. We want an end-to-end test that covers this path. It should check that the roundabout arc, the pond, the tree crowns and the joined footpath appear, and that the counts in the summary, the GeoJSON and the SVG all agree.

The existing test builds the sample map from the recipe, imports it, and checks the summary, the GeoJSON and SVG facts, and the rendered size. It never passes --whole-map, so stroking and joining are never exercised end to end. The new fuzz and host checks, which allow a style of 0 to 7 on polylines when wholeMap is set, suggest that polylines can carry a style under the whole map. That path needs a test through the real command line.

I'll write a sibling test that uses the same helpers: Shell, Sample, Host, Check and Render. It builds the sample DGN and runs "import --whole-map --geojson --svg --summary". The run must exit 0 with an empty stderr. Against the summary I pin "34 objects on 8 layers", the Level 8 row showing one polyline of 5 points (the footpath's two components sharing a point), and the total line with 11, 16 and 7. The GeoJSON and SVG facts must agree with it: 34 features, 16 polygons, 11 polylines, 7 texts. I also check that the SVG's declared size matches what Render reports, which proves the file renders.

I'm copying the exact summary column spacing, so the test breaks if the table layout shifts. I accept that because the plain test works the same way. The deleted track must stay out of the output, and the counts encode that. If those numbers are wrong, the right fix is to correct the recipe or the importer, not to loosen the test.